When a station reports a power limit of 0 %, tuning should stop before anything is sent. The run should return that reason as its abort reason, send no temperatures or PID values, and tell the user why it stopped. Today this check does not end the run cleanly.

Right now `Run` wraps `ReadStart` in a try block that catches only `EInOutError`. On that error it records a "link error: " reason, sets `restored` and returns, because nothing has been changed yet. A refusal raised as `Abort` while reading the start state, which is probably where the zero power limit check belongs, is not caught by that block. So it escapes this early return and likely reaches code that assumes the station was already touched. I add a handler for `Abort` next to the I/O one that copies `abort.reason` into `result_.abortReason`. Both paths then share a single exit: if a reason is set, report "aborted: " plus the reason through `observer_.Progress`, mark the result restored and return. The comment about nothing needing restore moves above the try block, since it now covers both causes. A side effect is that the link error case also gets the progress message.

The new test gives a simulated station `plim = 0`. It checks that the abort reason is exactly "the station's power limit is 0 %" and that both `setTs` and `setPids` stay empty. I still need to check that `ReadStart` actually throws `Abort` with that text.